The window logic calls `mensaje` with bare numbers. In the contacts window, 1 means a bad date, 4 means no such contact, and 7 means a bad call sign. The same number means something different in each window, and nothing in the code says what each one is. Checks on `readByKey` compare against a literal 2 for "not found". This makes the code hard to read and easy to get wrong when a message is added or moved. I want every message and lookup result in the window logic to be referred to by a meaningful name, with user-visible behaviour unchanged.

Right now the contacts window validates the date, time, frequency, watts and call sign. On a failure it calls `mensaje` with a small integer and marks the field with `setError`. The numbers are 1 for date, 2 for time, 5 for frequency, 6 for watts and 7 for call sign. `Leer` reports 4 when `readByKey` returns 2, and `Alta` reports 3 when `insert` adds nothing. The other windows (call signs, provinces, prefixes, regions) follow the same pattern with their own numbering. The provinces and regions windows also pass 0 to `checkPlace` to mean "no message for this level". So there are three kinds of magic number: per-window message indices, a sentinel 0, and a return code of 2 from `readByKey`.

My fix is to refer to each message through a per-window namespace in a shared messages header, such as `lang::messages::contactos`, aliased locally as `m` next to the existing `f` alias for the store fields. Every window's messages get descriptive names, for example a bad date, a bad time, a contact that already exists, or no such contact. The "not found" result becomes a named store constant. Per-window namespaces mirror how the numbering actually works, since indices are local to each window. One global enum would wrongly suggest that the numbers are shared across windows.

The crucial edge case is that every named constant must keep exactly the index it replaces, because the message tables are probably keyed by window and index. If a value is off by one, the user silently sees the wrong text. The `checkPlace` option fields also have to accept an optional, because the 0 sentinel turns into `std::nullopt`. Whatever reads those fields needs checking so it treats the empty case exactly as it treated 0. The store constant must equal the value `readByKey` actually returns for a missing record. While I'm in the anonymous namespace, I'll also label its closing brace.

Tests should pin down the behaviour rather than the names. A bad date, time, frequency, watts value, or a bad or duplicate call sign should each still yield the same message text and error field as before. Reading a missing contact should still report "no such contact". The regions and provinces windows should still emit nothing for the levels that used to pass 0.